The tray's 16 × 16 icons (month, day, weekday, hour, minute, week number and the sync status words) can only be seen by running the tray and squinting at the taskbar. That makes it hard to check a font, a DPI setting, a holiday colour or the 12-hour clock for a particular date and time. The command-line calendar should gain an `icons` command that writes those pictures for a chosen date, time, DPI and week scheme into a directory the user names, plus one enlarged overview sheet. A failure to write the output should get its own exit status, separate from bad input.

Today `RunCal` sends `holidays`, `today` and `month` to their handlers and turns any `UsageError` into one line on stderr and exit status 2. That is the only failure path. `ParseArguments` checks each option against a per-command allow list. It treats `--no-color` as the single valueless switch and reads `--weeks` and `--date` as options that take a value. Nothing in this file can draw, and there is no way to report "the command was fine but the files could not be made".

I want the new command to reuse the tray's own glyph code, not repeat it: the date glyph on the calendar page, the rounded-square text glyph, `HourText`/`MinuteText`, the day mark colours from `TrayDayMark`, and the `glyph_colour` constants. That way the pictures match the tray exactly. Drawing needs a text painter and a PNG writer, which depend on the desktop. So `CalEnvironment` gets an optional `IconTools` pointer, and the other commands never pay for it. If the pointer is null, I report that drawing is unavailable as a new `OutputError`, with exit status 1. The same status covers a directory that cannot be created and any non-empty failure string from `WritePng`. I add that status to the usage text.

For parsing, I widen the existing `--no-color` branch to also accept `--12h`, instead of writing a second copy of the "takes no value" check. `--time` must be H:MM or HH:MM, meaning the colon is at index 1 or 2 and exactly two characters follow it. Every non-colon character must be a digit before `std::stoi` runs, and the hour must be 0 to 23 and the minute 0 to 59. So "7:05" passes, while "7:5", "24:00" and "12:60" are usage errors. `--dpi` accepts only 96, 120 or 144. `--out` is stored as given, and a missing or empty value is a usage error. The order of checks matters: the positional count, `--out`, the date and the time are all validated before the icon tools are checked. Bad input therefore still gives status 2 even where drawing is unavailable.

Defaults come from what the tray would do. The date is the positional DATE, otherwise `Today`, which respects `--date`. The time comes from `env.clock.Now()`. DPI defaults to 96 and the week scheme to ISO. The glyphs are appended in a fixed order, and the file names array must follow that same order: month, day, weekday, hour, minute, week, ok, sv, pc. After those nine comes `sheet.png`, built with six glyphs per row at a scale of 8. I create the directory with `create_directories` using an error code rather than letting it throw. Each path written is printed on its own line to stdout, so scripts can pick the files up.

Beyond this file, the header needs the `IconTools` interface and pointer. The real program's entry point probably has to build a concrete implementation backed by the platform painter and image files. The build probably needs this tool linked against the tray glyph code; that still needs a look.

Tests should cover several things. Time parsing should accept good values and reject bad ones as shown above. A DPI outside the three allowed values should be rejected. A missing `--out` should give 2. Null tools should give 1 with the "not available" message. A fake `ImageFiles` that returns a failure should give 1 with "cannot write" and the path. With a fake painter and a fixed clock, the output should list exactly ten paths in the order above. `--12h` at hour 0 should give the "12" text, and `--time` should override the clock.